The keychain test that builds a store with a zero timeout expects every read to time out. Sometimes the keychain thread answers first, and the test fails at random. The test should accept an early answer as long as the data is correct.

Right now the test builds a KeychainStore named impatient with a timeout of std::chrono::milliseconds(0). It does one read of PairingKey::kAccount and insists the status is kTimedOut. Zero time does not mean the answer can never arrive, though. If the calling thread is descheduled after it posts the request and before it waits, the keychain thread may already have replied. The test then sees a successful read and fails, even though nothing is broken.

I'd rather not give up on the timeout check or switch to a small nonzero delay, since either would still depend on timing. Instead I'll run the read 20 times. Every read that comes back without timing out must carry the key stored earlier, added.toUtf8(), so a racing reply can't return the wrong data. At least one read must time out, so the timeout path still gets tested. The existing follow-up read through the regular store should still pass, showing the keychain thread keeps working after the abandoned calls.